The glow blur's shader passes run one fragment per pixel of the render target. On large targets this costs fill rate every frame, and that rate is scarce. The blur should do a fraction of the work while giving exactly the same bytes as it does now. Any faster path must be observable, so tests can check which route ran and compare it against the per-pixel result.

Today blurWithShaders runs the passes of captureGlow on the copy texture with one fragment for every pixel of the target. The blur is plain 8-bit integer arithmetic on red, green and blue, with a fixed blend pair and GL_REPEAT wrap. So I can pack four neighbouring pixels of a row into one 128-bit texel of an unsigned-integer texture a quarter as wide. Each pass then draws a quarter of the fragments and does the same whole-number arithmetic. The packed route needs integer textures (GL 3.0 and GLSL 130). It is also only valid where the caller's depth test passes at every pixel or is off. Otherwise some pixels stay as copied, which packing cannot express, so the per-pixel route stays as the fallback. An odd side cannot be packed either. That is probably why scaledTargetSide should round scaled sides to a multiple of four.

Tests need to see which route ran and to force the per-pixel one. So the header gets lastBlurRoute with a BlurRoute enum, and allowPackedBlur to switch packing off. The tests should pin down several things. The packed bytes must equal the per-pixel bytes, including edges and wrap, on sides such as 512 and 256, and come within a level of them on 460. The route must be Packed only when the depth test passes and the side is divisible by four. The state left behind must match the GL 1.1 path in both cases.